Converting a grayscale image to a black-and-white (binary) image does not work right now. Both CRawImage::GrayToBinary and CRawImage::GrayToBinaryStrips return 0 without writing anything to the destination image. Callers need real binarization, both over the whole page and strip by strip, using the requested method.

Right now CRawImage::GrayToBinary and GrayToBinaryStrips are empty stubs. They ignore their arguments and return 0, so callers get nothing back and probably take that 0 as an error or as success with nothing done. The nearby methods show how this class is built. ColorToGray, MedianFilter, AutoContrast and Dilate each build a small processor object on *this and call its Run(dst) or a similar method. I'll do the same thing for binarization. I'll pull in the image/GrayToBinary.h header. GrayToBinary will construct CGrayToBinary with the method and run it into dst. GrayToBinaryStrips will use a block variant, CGrayToBinaryBlock, which takes the strip count and the method. Keeping the return value from Run keeps error reporting consistent with the other wrappers.

That header and both classes still need to be written or checked, and so do the build files. Edge cases include a strip count of zero or larger than the image height, a source that is not grayscale, and a null dst. Tests should check that a simple gray gradient comes out as a correctly thresholded binary image. They should also check that strip mode with one strip gives the same result as whole-image mode, and that bad arguments return an error code.